After labelling regions by runs, the engine hands its own knife mask back cleared for the next cut by wiping the whole mask in one extra pass at the end. On large masks that pass touches every byte a second time, after the rows have long left the cache. The mask should come back just as clear, but without that separate sweep over memory. Labels must not change, a lent mask must still be left to its drawing, and the fallback to the bit fill, when the runs grow too many, must still see the full mask it needs.

Today LabelRegionRuns walks the mask row by row, records the free runs of each row into the run table with rowStart marking where each row begins, and links each run to the row above. Only after the labelling has succeeded does it check whether st.mask is m_knifeMask's buffer, memset all maskBytes to zero and set m_knifeMaskClear. That means a second full pass over the mask. By the time the labels are done, the early rows are cold.

A row is no longer read once the next row's runs are linked to it. So I compute `own` once at the top and, inside the loop right after the above-links of row y are set, clear row y-1 while it is still at hand. The last row has no row below to wait for, so I clear it just after the loop. At the end, all that is left is to set m_knifeMaskClear when `own` holds. I keep the lent-mask case untouched, because its drawing clears it. I clear the full stride so any padding ends up zero, as the old whole-mask memset left it.

The catch is the early return when the run table could overflow, which hands the cut to the bit fill. By then rows 0 to y-2 are already cleared, while row y-1 and below are intact. The loop condition k + 1 < y matches that. Before returning, I draw those rows back from their runs by setting every bit outside a run up to maskW. The runs leave out single sub-pixel holes, so redrawn rows come back with those holes closed. I expect that gives the bit fill the same regions, since a hole enclosed by knives would be its own tiny region anyway, but I want to confirm the bit fill treats it that way. rowStart[k+1] is already written for every k the loop visits, so the bounds hold. The redraw only sets bits below maskW, so padding bits on those rows stay zero. I should check whether the bit fill relies on padding being set.

One more path: if the run labelling fails (`ok` false), the own mask is now already zeroed but m_knifeMaskClear stays false. Before, it was left intact. Whether any caller reuses the mask contents after that failure needs a look. Clearing it again later is harmless. maskBytes is probably still used for sizing. If not, it should go to avoid an unused-variable warning.

Tests should pin down a few things. Labels must be identical for the same cut whether the mask is owned or lent. The own mask must be all zero, padding included, after success. A lent mask must be left as drawn. A cut dense enough to overflow partway down must produce the same labels through the bit fill as it did before this change. A one-row mask must also come back fully cleared.